The batched evolve entry point on the symmetric operator checks, reshapes and validates its input matrix through its own three-step sequence. It should use the same shared input path as the other entry points, so that shape and finiteness checks and their errors stay consistent everywhere.

Today sym_evolve_batched works on the v_nc array in three steps. It calls check_f0_columns to get the column count c. It converts the array into a column-major vector with features_nc_to_cols. Then it runs check_finite_input on that vector. Only after all that does it evolve the columns and convert them back with the n and c it tracked itself. A helper, columns_from_f0, probably already does these steps as one and returns the data together with its n and c, so this function repeats logic it should share. I call columns_from_f0 with the name "v_nc" so the error messages still name the argument. I use cols.data, cols.n and cols.c for the output buffer size and for cols_to_features_nc.

The order of the checks needs a look in the helper. A wrong shape should still be rejected before a non-finite value is, and both errors should keep their current wording. Tests should cover a wrong column count, a NaN or inf entry, and a normal batch whose output matches a column-by-column evolve.